stampSDFScalar takes a target field stream and a scratch field stream, but it never checks that both have a field or that the two are different buffers. When a caller passes an empty stream or the same field twice, the stamp writes wrong data without any sign of it. Debug builds should catch this misuse at the call instead.

Right now stampSDFScalar goes straight to resizing the global thread pool and clamping params.voxel, with no check on its two field streams. The scratch stream is probably meant to be an intermediate buffer that is separate from the target. If a caller passes the same field as both, the passes would overwrite the values they still need to read, and the result would be silently wrong rather than a crash. An empty field pointer would probably fail later, somewhere far from the real mistake.

I'll use the project's debug checks from core_system/dcheck.h, which the field accessors also use for bounds. Like those checks, they should cost nothing in release builds. One check asserts that both fields exist. A second asserts that the two raw pointers differ, and it runs only after the first has confirmed they are non-null. I'd rather not add a runtime error path, because this is a contract violation by the caller, not bad input from a user. A debug-build test should confirm that aliased or empty streams trip the checks, and that a normal call with distinct fields still succeeds.